Today kavctl can measure, show and print records, but it cannot judge any of them against a tolerance profile. There is also no guided test run that gives a unit a PASS or FAIL.

What's wanted: `kavctl test --profile NAME|FILE.json [--out DIR]` runs the test and judges it. `--profile` should also work on measure, show and report. `profile check FILE.json` should validate a profile file, and `profile list` should list the known profiles. Scripts need the verdict in the output and in the exit code.

The Options struct in this header holds everything parsed from the command line. Its Command enum ends at the archive commands, so there is nothing for a test run or for profile handling. I am adding Test, ProfileCheck and ProfileList to the enum. I am also adding two strings: `profile` holds the NAME or FILE.json given with --profile, and `outDir` holds the --out directory.

The protocol PDF needs Qt printing, which lives in the report code next to printoutApplication. The test run itself should not depend on Qt. So Options gets a `protocolWriter`, a std::function that takes a verdict::RunReport and a target path and returns a string: "" on success, otherwise the reason it failed. main plugs it in, and tests can plug in a stub.

To keep this header light, I forward-declare RunReport in kav::verdict instead of including its header. That means adding `<functional>` and `<filesystem>`.

The parser tests should pin down these cases:
- Test, ProfileCheck and ProfileList parse correctly, and `--profile=p.json` works in the `=` form.
- test without --profile fails, and test with a positional argument fails.
- --out on measure current fails.
- --profile on info fails.
- A bare `profile` fails, `profile check` without a file fails, and `profile list` with an argument fails.
- The "no command given" message lists test and profile.